Range apply reads the plan's word count straight off the plan handle but takes the reciprocal from the decoded plan view. The two can disagree, which risks validating against one plan and applying another. Both checks should come from the same view of the plan. The range input opener should also follow the shared rename of the checked-options type so the file builds again.

In rodalume_range_apply I compare plan->words with input->input.words and report a RODALUME_ERROR_WORDS mismatch. A few lines later I call plan_of(*plan) inline only to take .reciprocal for apply_range. So the word-count guard and the data handed to the apply step come from two different readings of the plan. If the raw handle's words field and what plan_of yields ever differ, probably because plan_of normalises or validates, the guard checks something other than what gets applied. I'm calling plan_of once, keeping the result as a const PlanFacts value named planned, and using planned.words for both the comparison and the error message and planned.reciprocal for apply_range. That removes the second reading of the plan and keeps the guard and the use tied to one value. I could instead keep reading plan->words and trust it matches, but that leaves the split in place.

Separately, the options type that check_options fills is now RunSettings rather than RunOptions, so the local in rodalume_range_input_open changes to match. I still need to check every other caller of check_options. A test should pass a plan whose word count differs from the input's and expect RODALUME_ERROR_WORDS with the stated message. It should also confirm that a matching plan still applies.